The answer check can report more differences than letters, and so a share above 100 %, when a puzzle file has a letter typed on a black cell. Such a letter should count in neither the letter total nor the differences, so the percentage always makes sense.

The check builds its message from contaDifferenze, which returns the number of letters and the number of differences, and then a percentage. The test name already promises that only white cells count. The over-100 % symptom suggests that the difference count probably still compares every cell, while the letter total skips black ones. An entry can hold a letter on a black cell, for example from an edited or damaged file. Such a letter then adds a difference with no matching letter.

I want one rule: skip black cells in both counts. I will not clamp the percentage, because that would hide a wrong count. The smallest case is solution "A#" with entries ".B". One white cell holds an empty entry and one black cell holds a stray B, so the result must be diverse(1, 1, 100). The test should pin exactly that message. The existing 4-letters, 3-differences, 75 % case stays as it is.